The window's command and recording interface takes Qt strings, but the engine it drives now speaks UTF-8 standard strings. Every call across that boundary is a conversion or a mismatch. The window should accept engine text directly. Tests also need a single known place to find the recent-outputs store without duplicating its location logic.

Today MainWindow's turnTab override and its private record method both take a const QString&. The engine side probably moved to std::string: the output's onWrite callback now hands over a std::string, and page captions and row names come through as std::string, wrapped with qs. So the header has to follow. turnTab has to match the base WindowCommands signature, which presumably changes with it. record receives whatever the output writes. I keep QString inside the window, where QHash lookups and widgets need it, and convert at the edge with qs rather than pushing std::string into the widget code. That is why the header now includes both <QString> and <string>.

The recent-outputs file location lives inside the implementation today. I expose it as a free function, recentOutputsPath, meaning recent-outputs.json in the AppDataLocation folder, so other code can find the same file. The test helper still computes the path itself for now, so the two must agree. A test should pin down that a published text is recorded and turns up at that path. It should also check that turnTab by objectName still switches pages, and that non-ASCII text survives the UTF-8 round trip.